The downloader's application, id and version settings are used to name its folders and the pattern of the start-up deletions. Today the settings rules let id be set to an empty value, and nothing stops application or version being empty, "<Empty>", or holding wildcards, slashes, "..", a drive prefix, or a trailing dot or space. The settings editor and qrstamp should refuse such values, each with a clear message, so that a stamped downloader always gets plain, non-empty folder names.

The SettingRules forms table still accepts removing id (an empty value is marked valid), the same way windowTitle may be emptied. That is wrong for the three settings that become folder names. An empty application, id or version, or the "<Empty>" marker in any letter case, leaves a name missing. Values like "*", "a?", "a\\b", "a/b", "..", "App.", "App ", "C:", " 1.0" or a tab are not plain folder names and would reshape the paths and the deletion pattern. The downloader side gets a check, folder_settings_problem, with messages that start "The '<name>' setting of the downloader must not be empty: it names the downloader's folders." or "... must be a plain folder name". I want the form rules and qrstamp to apply that same check rather than keep a second set of character rules that could drift from it.

In the forms table I turn the id case to refused and add cases for application and version. The valid ones are "Sample Product" and "1.2.3". The refused ones cover empty, "<Empty>" or "<empty>", wildcards, both kinds of slash, "..", a trailing dot or space, "C:" and "..\\..". For qrstamp's refusals, each bad value should exit with code 1 and write nothing. Passing application= should print "qrstamp: 'application' must not be empty: it names the downloader's folders". Matching version=<Empty> and id= should report "must not be empty", and application=.. should report "must be a plain folder name". Other setting rules, such as the productName cases and emptying windowTitle, stay as they are.